The command-line tool mishandles non-ASCII text on Windows. Arguments that contain non-Latin characters, such as file paths or customer names, arrive garbled, and console output in UTF-8 shows up as mojibake. The program should accept and print UTF-8 consistently on every platform.

Right now main builds the argument vector straight from argv + 1 to argv + argc. On Windows, argv comes in the active ANSI code page and not in UTF-8, so any character outside that code page is lost or replaced before ParseCliArguments ever sees it. The console also keeps its default code page, so the UTF-8 strings we print come out garbled. The rest of the code already treats std::string as UTF-8, since it includes a Utf helper header.

I want a small platform module that does two things. It switches the console to UTF-8 early, after RestrictCreatedFileModes and before anything is printed. It also returns the program arguments as UTF-8, skipping the program name the same way the old argv + 1 did. On Windows this probably means reading the wide command line and converting it. On POSIX it can just copy argv. Keeping this behind platform:: fits how DeploymentConfig and Process are already split out, and it keeps the #ifdefs out of main.

The build files need the new source added. A test should check that the helper drops argv[0], keeps the order, and passes ASCII through unchanged. On Windows it should also check that a non-ASCII argument round-trips as UTF-8.